Two context-menu actions, background colour setting and partition combination, each extend the selection by the output groups it touches, using separate copies of the same group walk. The copies can drift apart. I want one shared walk, while keeping each action's current behaviour exactly.

Today extendSelectionNotingGroups calls collectSelectedPorts itself. It walks g_pSaveOutputGroup->m_listGroupItem and, for each group that shares an output with the list as it stands at that group's turn, appends only the members that isOutputUsable allows. It notes the group's name if anything was added, then sorts the list. sl_SetMergeGroupName has its own version of that loop. It appends every member, usable or not, and removes and deletes each touched group inside the loop. The order matters in both: a group can become touched through ports that an earlier group added.

I'll turn the walk into one helper. It takes an onlyUsable flag and an optional pointer for the noted names, and it returns the touched group items. The merge can then delete those items after the walk finishes. I'm leaving collectSelectedPorts and sortPorts to the callers, because the merge collects on its own and probably should not have its list sorted at this point; that still needs a look. A null noted pointer must be tolerated.

Tests should pin down two things. A merge still absorbs and drops every touched group, including members that are not usable. Background colour still skips unusable outputs and names only the groups that added an output.